Switching keyword tabs, or closing, saves the shown keyword tree back to its file every time, even when I only looked at the tab. That rewrites untouched files, and the save can leave conflict copies for no reason. A tab that was only viewed, whose file already holds exactly what a save would write, should not be saved again. Every real edit must still reach the file.

Right now SaveShownKeywordTree always calls keywordTabs_.file.save with the content built from TreeView1 and keywordTabs_.unplacedLines. The only guard is that it swaps in a fresh CompanionFile when the held path no longer matches CurrentKeyTab. Nothing records whether the tree has changed since the tab was loaded. I don't want to compare the serialized tree with the file text, because that means building the whole content on every switch, and the trees can be large. Instead I'll count changes in the view. KeywordTreeView counts the model's dataChanged, rows inserted, removed and moved, layoutChanged and modelReset signals. Because the count comes from the model's own reports, no editing path can bypass it. The form keeps the count it last saw in keywordTabs_.unchangedAt. It sets that in showKeywordTab, in the error path of LoadFirstKeywordTab, and after each save. It resets it when the file object is replaced for a different path.

Skipping the save needs two conditions. The count must be unchanged, and the file must report onDiskAsHeld, meaning what it last read or wrote equals what it holds. If the file on disk is in a different form than a save would write, for example with unplaced lines or a held-back read, it still gets written. The test should apply each kind of change to the tree: text edit, registering a keyword, removal, sorting, and a move. Then it switches tabs and checks that the file reads back as the changed tree.